Right now `scenario allinea`, and the editor's format command that reuses its layout, leave a line alone when two records share it. A line like "velocita, 0, 30, velocita, 1250, 100" keeps its odd spacing and never lines up with the records around it. Such records should be split at the comma between them, each going on its own line with the line's own ending, and then aligned like any other record. Nothing the compiler reads may change by this. The formatting edits sent to the editor then carry commas as well as blanks.

Today modifiche_allineamento walks righe_allineate and asks bianchi_cambiati for the runs of blanks that differ. Each edit it sends is a string of b.spazi spaces over a blank range, so an edit can only widen or narrow whitespace. The aligner therefore cannot turn the comma that joins two records into a line break. The LSP test pins this down by checking that every newText holds nothing but spaces.

My plan is to let the aligner replace the whole separator between items, meaning the comma together with its blanks, and to carry that as a piece of text. So separatori_cambiati gives back a range and a testo in place of bianchi_cambiati's count of spaces. The formatter then pushes x.testo unchanged. I could have kept the blanks-only edits and added a separate kind of edit that inserts a line break. That would mean two paths through the same loop. It is simpler to treat "what stands between items" as one unit. Then ",  " can become ", " or become a comma swapped for the line end, all in a single edit.

The edge cases come from the aligner's own cases. The new line uses the line's own ending, which can be \n, \r\n or a bare \r. A record that shares a line with something that is not a record, such as a stray number, stays as written. So do a comma that ends the file and an empty last field. The fuzz check must change too. It used to compare texts with all blanks removed and counted error places in non-blank bytes. Now it needs a view where a line end counts as one comma, with \r\n as one end, so that splitting a line still looks like the same text. The error place should be counted in that same view.

In this file, the first test's comment and its check have to accept both commas and spaces in newText. I also want the second test to pin down the split itself. I will put a velocita record after "Cabina B" on the line of the last station and expect it on its own line with \r\n. The accented name and the '?' byte must still stay as typed, with the columns around them aligned.